When the window closes, its position is written to the settings file. If that write fails, for example because the folder is missing or the disk is full, nothing is reported and the position is quietly lost. Users should at least see a warning on standard error naming the settings file and giving the reason it could not be saved.

Today myPositionSave converts the window's outer x() and y() to twips and calls StoredPosition::write with the ini path from mdlIniSet::IniFilePath(). It discards whatever the write reports, so a failed save leaves no trace. The settings write is probably being changed to return the reason for a failure as Japanese text, with an empty string meaning success; the settings tests expect that from mdlIniSet::SetIniString, and I assume StoredPosition::write passes it through. That needs a check.

Since the window is already closing, a dialog would be wrong: there is nothing the user could retry, and it would hold up the shutdown. So I only emit a qWarning with the path and the reason, which means adding the QDebug include. I wrap the message in qPrintable with a "%s" format so a path containing '%' is not read as a format string. A test could cover a write into a missing folder and check that the warning carries the path and reason, but the reason text itself is better pinned down at the settings layer.